Two problems show up when upgrading the focuser firmware. If the user picks a firmware package that sits in the program's temporary unpacking folder, that folder is emptied first, so the package is deleted before it can be read. On Windows, a port typed as a bare number such as "5" is passed to the flashing tool unchanged, and the tool does not understand it. The upgrade should keep the chosen package and pass the tool the same device the connection opened, "COM5".

Right now prepareFolder creates the temp folder if needed and then calls emptyDirectory. That removes every top-level file and link and leaves real subfolders alone. It has no idea which package the user picked, so in UpgradeButtonClick a package chosen from that same folder is gone before extractArchive opens it. I'll give both functions an optional `keep` path that defaults to empty, so other callers behave as before. emptyDirectory will compare each entry's QFileInfo with a QFileInfo of `keep` and skip the match. Comparing QFileInfo objects rather than raw strings should cope with a relative "temp" path against an absolute package path. When the package lives somewhere else, nothing matches and the folder empties fully. The declaration comments also need to mention the kept file.

toolPortName currently returns the Windows text unchanged whenever it is non-blank. The code below that branch already maps the text to the device a link opens, and it looks for "COM". The simplest fix is to drop the Windows branch so both platforms take that mapping. Then a typed "5" probably becomes COM5, the same as the link, which matters because the tool must write to the focuser that is connected. A test should pin "COM5"→"COM5" and "5"→"COM5" on Windows. It is also worth checking that the non-Windows results stay as they are.